When a MIB walk in the tree view ends with an error, a modal warning box comes up. If the view is closed or shut down while that box is open, the code goes on after it is dismissed and acts on a window that is gone. Ending the walk should be harmless whenever the view disappears first.

FinishWalk clears m_walking, then shows platform::MessageBox with the error text and OID when end.message is set. After that it sends kCmdStop to the parent frame and does further work. The message box is modal and runs its own event loop, so the view can be destroyed or have Shutdown run on it during that time. Then GetParentFrame and the calls after it touch a dead or shut-down object. I'll hold a QPointer to this before showing the box. Afterwards I return early if the pointer is null or m_shutDown is set. A QPointer is the simplest way to detect deletion without adding lifetime plumbing, and the m_shutDown check covers a view that still exists but was shut down.

While here, the resizeEvent override only forwards to platform::View::resizeEvent. I'll drop it from both the class and the header. A test should close or shut down the view while the warning box is up and check that nothing more happens after it is dismissed. I should probably also still check that the walk tests covering command enabling and search keep passing.